The serial port tests keep two strings by hand: what the fake receiver has sent and what the port has handed over. In every test, each write to the pseudo-terminal is paired with a separate line that appends the same bytes to the expected text. Sooner or later one of those pairs will be written with a mismatch, and the "nothing is lost" checks will then compare against the wrong expectation. I want the tests to record what is sent automatically whenever bytes are sent, so the expectation cannot drift from what was written, and the tests stay short and easy to read.

Today each of the line-oriented tests starts by declaring its own `got` and `sent` strings and calling `CollectInto(got)`. That sets `OnTriggerAvail` to append `port.GetBlock(count)` to the local, and sets `OnTriggerData` to re-arm the carriage-return trigger. After that, every send is written twice. It appears as `sent += x; pty.Send(x);`, or as `sent += x; Trickle(pty, x);`, where `Trickle` is a free function that writes 8-byte pieces with `PumpFor(3)` between them. One test wraps the pair in a local `send` lambda, and the others spell it out each time. The assertions all rest on `got == sent`, so a missing or mistyped append would make a test fail for the wrong reason, or pass against a wrong expectation.

The cause is simply that recording and sending are separate steps. I want one step. So I move `got` and `sent` into the fixture, next to `port` and `lineEnd`, and give the fixture a `Send` and a `Trickle` that both append to `sent` and then write to `pty`. `CollectInto` loses its parameter and becomes `Collect`, capturing `this` and appending to the member `got`. Tests then say `Send(piece)` or `Trickle(kGGA)`, and there is no way to write bytes through these helpers without recording them.

I could keep the free `Trickle` and only wrap it, or let every test keep its own lambda, as the first lines-test already does. But the free function needs `pty` passed in and would still leave the recording to the caller. Per-test lambdas would repeat the same three lines four times. Fixture members are the natural home, since `pty` and `port` already live there.

The order inside the helpers matters a little. `sent` is extended before the bytes are written, and inside `Trickle` the whole string is appended before the first piece goes out. That means a `PumpFor` between pieces, or a later `PumpUntil`, always compares against the complete expectation, never a partial one. That matches the old code, which also appended before trickling. The break test sends a lone NUL with `Send` and then waits 600 ms. `std::string` holds the NUL byte, so it is still counted in `sent`.

On lifetimes: `got` is now declared after `port`, so it is destroyed before `port`. Before, it was a local in the test body and was destroyed even earlier, so the callback outliving the string is no new concern. Still, I should check that nothing in `TApdComPort`'s teardown calls `OnTriggerAvail`. The tests that do not collect lines simply ignore the new members. Apart from this file, the only other change I'm making is a rename of `THeldWarnings` to `THeldBoxes` in the main form code. It is unrelated to the serial tests.

No behaviour of the port changes, so the test suite itself is the check. Each test should keep asserting exactly what it did before: unfinished lines arrive, lines ending in a bare CR arrive, a break leaves the port open with every later line delivered, and a long run with no line feed loses no sentence after it. `got` should still equal `sent` byte for byte, now with `sent` built only from what was actually written.